The test-support file that gives every test program a throwaway settings and record folder does not build on Windows, because it relies on POSIX-only calls and headers. The Windows test build should compile, and its tests must still never touch the real user's application-data folder.

Today the UserFolders constructor includes unistd.h, makes a folder with mkdtemp under /tmp, and points XDG_CONFIG_HOME and XDG_DATA_HOME at it with setenv. None of those exist on Windows, so any test program linking this file fails to compile there. On Windows the game probably finds its folders through APPDATA instead, so redirecting the XDG variables would not protect the user's files anyway. I would rather not port the temp-folder creation to Windows. The Windows build runs only the single-folder tests, which never save. So I can guard the include and the POSIX body with _WIN32, and on Windows set APPDATA with _putenv_s to a path under NUL. NUL is a device in every folder, so nothing can ever be created beneath it, and a stray save fails instead of landing in the real profile.

The folder member then stays empty on Windows. The destructor's removal code, which is meant only for the process that made the folder, still needs a look: it must do nothing harmful, or compile at all, when nothing was made. A check worth keeping is that the Windows test programs build and pass. Ideally, a save attempted under these settings fails and leaves the real APPDATA untouched.